A configuration import currently hands back the serial only as its eight digit characters and the logger's clock only as a date and time it tried to compose. A caller that wants the serial as a serial-number value, or the six clock bytes exactly as the logger sent them, cannot get either. Callers also need a helper that pads a station text to its field width. The import's result should carry all of this, so that nothing the logger sent is lost.

Today `Configuration` holds `serial` as eight digit characters, where ":" to "?" stand for a nibble above 9. It holds the clock only as optional `date` and `time` plus `pcClock`. When the clock bytes compose no date or time, the raw values are gone. The clock header can now rebuild `ClockFields` from six packed BCD bytes through `clockFields`, so I store `clockBytes` as a six-byte array, hour through year, zero-initialized. That keeps the bytes rather than a parsed form, and the per-field range check stays in one place. I add a `SerialNumber serialNumber` next to `serial` and include "config/serial.h". I keep the digit text as well, because the window shows it and existing callers use it.

`unpadded` already exists. I add `padded(text, width)` to match it: it pads with blanks on the right to at least `width` and leaves longer text untouched. The import code that fills `Configuration` still needs a look, so that it sets both new fields. Tests should check three things: `padded` leaves text at or over the width unchanged, `unpadded(padded(x, w))` gives back x when x has no trailing blanks, and `clockBytes` keeps out-of-range bytes that `clockFields` then turns into plain ints.